Measuring with a fitted platform plane is slower than it needs to be, because the above-plane filter tests every pixel of the depth frame when only the measuring region's pixels are used afterwards. The filter should cover just the region, with measurements unchanged inside it.

Today, when a footprint is wanted and `platform_` is fitted, `MeasureUnguarded` passes the whole frame through `KeepAbovePlane`. That function works out the plane's depth along each pixel's ray and keeps only pixels more than the margin above it. Everything outside the region is discarded later anyway, so that per-pixel work is wasted. I plan to give `KeepAbovePlane` a `cv::Rect within` and limit its loops to that rectangle. Its output buffer already starts zeroed, so pixels outside the rectangle come out with no depth. To get the rectangle I call the existing `IgnoreNotRegionArea` on a blank mask of the frame's size and take its `.kept`. Reusing it, rather than computing a rectangle a second way, probably keeps the bounds identical to the ones the later steps use.

Inside `KeepAbovePlane` I intersect `within` with the frame so that a region reaching past the border cannot index out of range. An empty intersection just yields an all-zero frame. The colorized frame built from `depth` will now have no depth outside the region, so anything that displays it needs a look. A test should pin three things. Pixels inside the rectangle are filtered exactly as before. Pixels outside it have no depth. A rectangle partly outside the frame is clipped without fault.